Today the formatter's import always reads source text in one fixed encoding. It has no setting for the code page, and files in other encodings come out garbled. Users want to name the code page in the [import] section of the ini file, or leave it unset so the program picks one from the source. The choice must survive saving settings, and a page the program cannot handle must never be kept.

TFormatterSettings::LoadFromFile reads the [import] keys one by one, each falling back to the current member value. SaveToFile writes them all back. Neither knows about an encoding, so there is nothing to pass down to the PDF-to-HTML step, which now has an Encoding string for its -enc option and defaults to Windows-1252 when that is empty. The console options are also getting an optional CodePage override. I'll add an integer CodePage setting where 0 means "choose from the source". On load I read it with ReadInteger. If the value is nonzero and IsSupportedCodePage (from platform/CodePage.h) rejects it, I reset it to 0 rather than keep a page the program cannot write. Falling back to automatic seems better than failing or silently mapping to some other page.

On save I don't want every ini file to gain a CodePage=0 line just because the settings were saved. So I write the key only when the value is nonzero or the key already exists. That way a key the user typed is kept up to date, including when it goes back to 0. Tests should cover three cases: a missing key loads as 0 and saving adds no key; an unsupported number loads as 0; a supported one round-trips. The header needs the new member with default 0, which probably still needs checking against the header.